Today's date in the "2024-05-02" form used on page heads is only available from the carpet import code. Revision marking in the main window depends on the carpet importer just to date its marks. The date helper should live with the rest of the page-head handling, so any feature can date a head without pulling in carpet import.

Right now the carpet import file defines ImportDate, which reads the system clock, converts it to local time with localtime_r and formats it with strftime as "%Y-%m-%d". The carpet import dialog, the CLI carpet import and its dialog test use it, as they should. But MainWindow::MarkChanges also calls it when it passes a date to PlanRevisionMarks, and the compare-versions test uses it too. Both include the carpet import header only for this. The date is really a page-head value, and head editing already has TidyHeadDate producing the same year-month-day shape. So I'm moving the function there as TodayHeadDate. I'm not keeping a forwarding ImportDate, because that would leave the carpet dependency in place.

The body stays exactly the same, so the output format is unchanged. The chrono and ctime includes move along with it. I'm deleting the declaration and its comment from the carpet import header. Then I'm switching every caller to include the head-editing header and call TodayHeadDate. Each existing test should still compare the chosen or marked date against TodayHeadDate.